The rolling-name tests have grown past what they need to prove. They spread over three small tests, and they repeat checks that add little. The Windows-style backup path repeats the POSIX one. There are lock-file and decimal-text assertions, and a long list of near-identical non-dated names. The rest of the appender tests are being tightened in the same way. This file should shrink to one compact test that still pins the naming rules: the folder is kept, the date goes before the extension, only the exact dated shape is accepted, and temporary names are version 4 identifiers.

Right now the file has three tests. The first checks BackupName with a Windows path and a POSIX path, then LockFileName and DecimalText(-12), then a table of path, dated and pattern cases run through DatedPattern and IsDatedName. The second runs nine names through IsDatedName against "common.log". The third feeds bytes 0xF0 to 0xFF into TemporaryName and expects a fixed version 4 string. Each rule is tested, but several assertions say the same thing twice or test helpers that are off to the side of rolling names.

I'll fold all three into one test, named for what it covers: backup, dated and temporary names keep the folder, and the date goes before the extension. Short comments will mark where the dated-shape check and the temporary-name check begin. Splitting the tests further would only add fixtures and names. One test with clear comments reads better here and matches how the neighbouring appender tests are being compacted.

I'll keep only one BackupName case, the POSIX path with index 10, because it already shows two-digit numbering and that the folder is kept. I'll drop the LockFileName and DecimalText assertions. They probably have coverage elsewhere, but that still needs a check before I rely on it. In the dated-shape table I'll keep the cases that each break a different rule, on two entries per line:
- the valid name
- a one-digit month
- an uppercase base name
- an uppercase extension
- an extra leading character
- the plain undated name

I'll drop "common.notes.log", "common.a-b-c.log" and "common.2019-03-07.log.1". Losing the ".1" suffix case weakens the rule that a dated backup is not a dated file, so I'll think once more before letting it go. The kCases loop and the TemporaryName expectation stay exactly as they are.